When a watch match sends a notification mail, the event log only says that the mail was sent. It does not say who it went to. Operators want the log entry to list the recipients the mail server actually accepted, so they can confirm who was notified.

Today WatchScanner::OnMatch fills a WatchNotice and calls notify_. If that returns true, it logs kWatchMailSent and the match description. The scanner never learns which addresses the server took. The hook returns only a bool, and that is all the scanner can log. Parsing MailAddress here would show the requested addresses, not the accepted ones. So the hook should report them back. I'll give WatchNotice an optional out-pointer to a vector of strings that the hook fills in. I'll point it at a local vector before the call. It stays null by default, so other callers are unaffected. On success I append a line: the kMailToLabel label, a tab, then the names joined with ", ". If the list is empty, the line ends right after the tab.

ServiceModule::SendNotification has to forward the pointer to notifier_->Send, which probably needs a new parameter. The test hook should fill two addresses and check the exact joined log line. The failure path should stay silent.